The grid's cell hints never appear while the pointer moves over the cells. A column set to show the full text of cut-off cells shows nothing when the pointer rests on such a cell, and a cell's own hint from OnCellHint is never shown either. A hint that is already up is not taken away when the pointer moves to another cell, into the header or off the grid. Hovering should show the whole text of a cut-off cell, or the cell's own hint placed above the cell's right edge, and either hint should disappear as soon as the pointer leaves that cell.

Right now MouseMove clears FHoverCell, returns early when there are no columns or the grid is rolling, and handles the header hover. In the body it only records the cell under the pointer with GetCellAtPos. Nothing there looks at the column's cursor, at coShowTextFitHint, or at the cell's hint. CMMouseLeave only clears the hover column. ShowCellTextFitHint and FHintKind already exist, but pointer movement never drives them, so a hint either never appears or stays up after the pointer has moved on.

I'll move the body handling into its own CellMove, which takes the cell from the previous move. MouseMove has to save FHoverCell before it resets it to (-1, -1), or that cell is lost. If the new cell is out of bounds, the cursor goes back to crDefault and any hint is dropped. If the pointer is over the cell being edited, the editor already shows the text, so the hint is removed. Otherwise the cursor follows Column->GetCursor(). When the cell is the same as on the last move, I stop there. Re-showing the hint on every pixel of movement would recreate the window and make it flicker.

On a new cell, a cut-off text in a column with coShowTextFitHint gets ShowCellTextFitHint. Otherwise I ask GetCellHint and show it with a new ShowCellHint, or remove the hint if the text is empty. There is one wrinkle. If the hint still up is a text-fit hint, it belongs to the cell just left, so on this move I only take it away and do not ask for the new cell's hint. That means a cell's own hint may not appear until the pointer leaves that cell and comes back; I accept that for now. Outside the body and outside gaNone, MouseMove removes only the cell hint kinds, hpTextFit and hpCellHint, and leaves any other hint alone. In gaNone it removes the hint and resets the cursor. RemoveHint sets FHintKind to hpNone and deactivates FHintWindow if one exists.

ShowCellHint follows the rule ShowCellTextFitHint already uses. It does nothing unless the parent form is active, and it recreates the hint window before use. The window is at most 250 pixels wide and its corner goes at the cell's left plus the column width, 20 pixels above the cell. In gsSlides the width is GetSlideWidth rather than GetWidth, which is why I don't simply use the rect's Right in that style. CMMouseLeave must also remove the hint, reset FHoverCell and clear FHeaderHintColumn. Otherwise, when the pointer comes back to the cell it left from, the same-cell check would skip the hint. The header file needs declarations for ShowCellHint (public, next to ShowCellTextFitHint), CellMove and RemoveHint.

Edge cases include a grid with no columns or one that is rolling, which still return before any hint work. A cell past the row count is handled by the CellBounds check. An inactive form gets no hint at all, and moving between pixels of the same cell keeps the hint as it is.

The tests should cover a narrow column with coShowTextFitHint on an active form. Hovering the cut-off cell shows a visible hpTextFit hint with the full caption, and the hover cell is recorded. A fitting cell hides the hint and the cut-off cell brings it back. The header hides it too, and leaving for a point on the form beside the grid returns the kind to hpNone with the window hidden. A second test should set OnCellHint for one cell. It checks the hpCellHint kind, the caption, and that the window's top-left is ClientToScreen(Cell.Right, Cell.Top - 20). Moving to a neighbouring cell should then hide the hint.